When a colleague moves Team/Docs into Team/Box and renames a file in it, and the user renames that same file here and then also moves Docs into Box, the client loses the colleague's work. The rename, finding Docs gone from its old place, makes Docs again on the server. The user's move of that folder then finds the colleague's Docs at Team/Box/Docs and queues a delete for it, and the colleague's synced files go with it. The folder the colleague moved, which still holds the files synced there, should never be deleted to make room. Its files must stay on the server under the same items.

Today, when the user moves an item onto the name of a synced item the server still has at the target, the local-change handling queues a delete of that server item, at the revision this client synced, before the move. The server would otherwise refuse the move for good because the name is taken. For folders the reasoning is that a folder is only renamed onto a name the user freed first, so a synced folder there must have been taken away. That assumption fails when the user's move lands where a colleague already moved the same folder. The folder's pass took the files that came with the user's move for the colleague's. Meanwhile a rename inside the folder, read after the colleague's move, made Docs again under its old name. So the move now carries a freshly made folder, and the "replaced" folder at Team/Box/Docs is really the colleague's, synced here.

The signal I can use is local. If the folder here at the target still holds a file whose manifest entry has a hash, and the engine's live item at that path is at that same revision, and the bytes on disk match what was recorded, then the folder is the server's own and nothing was replaced. I plan a helper, holds_files_synced_in. It copies the manifest entries below the key under the manifest lock, then checks each one against the engine under its own lock, and reads bytes only outside both locks. If the engine lock can't be taken it returns false and falls back to the old behaviour. When it returns true, no delete is queued. The move then probably goes under a free name once the server refuses it, through the taken-name handling; that path still needs a look to confirm.

Edge cases: entries with an empty hash are folders or unsynced, so they are skipped. A file whose revision differs from the engine's is skipped too, since the colleague may have changed it. One matching file is enough. The doc comment on the delete-before-move logic needs updating to state the exception.

The test should build this scenario. Sync a.txt and c.txt, have the colleague move Docs into Box and move a.txt to a2.txt, pull, and write c.txt locally with its recorded revision. Then run the rename followed by the folder move. It should pin down four things: Team/Docs exists again on the server, no queued DeleteRequest targets the original Docs item, a sync pass succeeds, and /Team/Box/Docs/c.txt survives as the same item with its content.